When a log file is cut short or rewritten while it is being verified, the verifier can report tampering that never happened. This happens with blocks too large to hold in memory, because their lines are read a second time from disk. If the file changes between the two readings, the block's check fails and the file is marked bad. A file that changes during a run should instead be read again from its start, giving the result a run started afterwards would give. There must be a limit on rereads so a constantly changing file cannot stall the run.

Today VerifyFiles opens each path once and streams its pieces into one ChainChecker. For a block larger than heldBlockBytes, the checker does not keep the lines. ReadBlockAgain opens the file again and reads up to blockLines_ lines into the digest, stopping early if the reader runs out. Nothing checks that this second reading covered the same extent of the file. A file that was truncated, emptied or had a line lengthened in the meantime gives a digest over different bytes. That shows up as a bad block, which looks exactly like tampering.

I can detect this cheaply at the end of ReadBlockAgain. The reading has changed if it gave fewer than blockLines_ lines, or if the reader's offset after it is not lineStart_, where the signature line begins. To use the count afterwards, I have to move it out of the for loop into a variable. A flag set there and cleared in BeginFile is enough for the caller. Comparing content instead would mean keeping the block, which the held-bytes limit exists to avoid. The check only looks at where the reading ends, so a same-length byte swap still ends at lineStart_ and is not flagged. The test pins this down so the boundary of the check is explicit.

Patching just that one block is not enough, because later blocks and the chain value depend on what came before in the file. So the file is read from its start again. That means the checker must remember the chain value from before the file in BeginFile, and a restart entry point must restore it. The restart also undoes the filesBegun_ increment so the file is not counted twice, and it keeps the file name. VerifyFiles then loops, rereading while the flag is set, up to a fixed number of readings. After the last one it takes whatever result it has, so a file under constant rewriting cannot hang the run.

The test uses a tiny held-bytes limit so that blocks are reread. It rewrites the file at the moment the signature piece of the first reading arrives, then checks the flag per case. The same bytes and a single changed byte are not flagged. A cut, a longer line and an emptied file are flagged. After a restarted reading, the flag must be clear and the result must equal a fresh VerifyRun on the file as it now stands.